The board-file fuzz harness carries its own per-chip knowledge. It hard-codes that the AUO is the chip with an access gate and that the RT6966 keeps its saved value in the environment rather than on the chip. It also casts catalogue type indices to the simulator's chip enum and builds the simulator's own panel config. So every new or changed chip means editing the harness, and its expectations can drift from what the simulator actually models. The harness should take gating and save behaviour from the simulator's per-chip description, and describe the board with the same config the platform uses.

Today `LLVMFuzzerTestOneInput` writes the fuzzed bytes as board.ini, lets the driver parse it, and looks the chip up in the catalogue by `driver.typeIdx`. For three in four inputs with a known chip it fits a simulated panel, described by a `ze::sim::PanelConfig` whose `chip` field is a cast to `ze::sim::ChipType`. Two judgements depend on the chip's identity. `wiredSanely` treats the gate as on the switch's line only when the type index equals `ChipType::AUO`. The unfitted branch excuses a successful save only when the chip is `RT6966`. Both are enum comparisons that encode facts the simulator already holds, and they silently go wrong if another gated chip or another chip that saves elsewhere is added.

I'll fetch the simulator's per-chip model with `ze::sim::chipModel(driver.typeIdx)` next to the catalogue lookup and ask it directly. `wiredSanely` will take the model and test `model.gated`. The unfitted branch becomes `!model->keepsSave || saved != 0`. I could instead add a "gated" or "saves to env" flag to `ChipInfo` in the catalogue. But the catalogue describes what the driver knows, while these expectations concern how the modelled chip behaves. They belong with the model, and the companion fuzzers and the responder move the same way. The board description switches to `ze::platform::VcomBoardConfig`, with `typeIdx` and `i2cBus` in place of `chip` and `bus`, so no enum cast remains here.

There is one new hazard. The catalogue and the model table could disagree on which type indices exist. If the catalogue knew a chip the simulator lacked, `*model` would be dereferenced as null in the fitted or unfitted branches. So I assert `(chip == nullptr) == (model == nullptr)` right after both lookups. That turns any mismatch into a harness failure instead of a crash, and it pins the invariant that every catalogued chip is modelled. The existing `chip == nullptr` branch still expects `updated == -1`, `saved == -1` and `read == 0`.

I'm also dropping the one-time `createEnvStore` call and its `FUZZ_EXPECT`, along with the env_setup include. Probably the environment store is now prepared by the shared fuzz setup or is no longer needed for these paths, but I still need to check that `startInput` or the platform root setup covers it. Otherwise the RT6966-style saves would fail for a different reason, and the `!model->keepsSave` excuse would hide it. The header providing `VcomBoardConfig` also needs to reach this file, through `panel.h` or directly.

The test should pin down a few things. Gated chips wired through the switch's GPIO are still exempt from the strict expectation. Odd addresses stay exempt. Unfitted chips that keep the save must report a nonzero save result. Sanely wired, fitted chips must update, read back `value` and save with zero results, exactly as before. The catalogue/model agreement assertion should hold for every type index the driver can produce.